The report catalogue hard-codes its built-in reports, the code list and the contract order, so it has to include module headers and know about order screens. The catalogue should stay generic: each report should be registered by the code that owns it.

Right now table() seeds its static QMap from kReports on first use. kReports maps "code_list.mrd" to buildCodeList and "Cont_Order.mrd" to buildContOrder, each key run through key(). That is why the catalogue includes CodeList.h and modules/orders/OBP010.h. Every report the program builds needs an edit in this shared file, and the reports layer depends on order modules. The contract order is also changing, since its company block will come from the site's common codes, so its builder is better kept with its owner.

I will drop the includes, the BuildFunction alias, Entry and kReports, and let table() start empty. Registration then runs through whatever path already inserts into table(), probably a register call that normalises the name with key(). Before this lands, the code list and the contract order each need to register themselves somewhere that runs before any screen opens a report, otherwise those files stop resolving. A test should check that opening "code_list.mrd" and "Cont_Order.mrd" still finds a builder, that a name differing only in what key() normalises still matches, and that a file nobody registered gets no builder.